Printing ignores the options saved for a destination. If someone has an lpoptions instance such as "Kancelář/obracene" with reverse output order, or options saved for a queue, a job sent from the program, through the dialog or straight to the default printer, prints without them. Saved settings should reach the job. What the dialog and the program set should still win: sides, the paper the pages are made for, and the pages the user chose. When the user picks only some pages, every one of those pages must print, even if a page range is saved for the printer.

Today printWithDialog first asks printsys::anyPrinter only to make sure some printer exists. It then shows the dialog, builds the job with jobFromDialog, and falls back on printsys::defaultPrinter when no queue or file came back. printOnDefaultPrinter asks defaultPrinter by itself. Neither path ever learns what is saved for the destination, so deliverPages sends only the media option it prepends and whatever the dialog produced. The print-system layer now reports, per destination name, the options CUPS would hand a job there, in Printers::saved. Both entry points therefore need the full destination list, not just a yes/no or the default's name.

So both paths start from printsys::destinations(printers). The dialog path offers those destinations as the queue to start on and fills job.saved from printers.saved after the dialog. The default path resolves the default against that same list with the new defaultPrinter(printers, …) and does the same lookup. Asking once and reusing the answer is better than asking the service again for each step: the connection code now gives up quickly once the service has gone silent. The queue the user finally picks is checked through a confirm callback that calls stillThere. If the dialog does not go ahead, a confirmation that was taken means a plain cancel and returns an empty outcome. A refused or silent confirmation is reported as a failure naming that queue. This replaces the old silent flag that always meant NoServer. The old empty-printer fallback after the dialog goes away, since the dialog now always starts from an offered destination.

The subtle part is page ranges. writePdf only writes pages from..to, so a saved "page-ranges" would be read against the shortened PDF and drop pages the user asked for. When the user narrows the range, meaning from is above 1 or to is below doc.pageCount(), I append page-ranges covering 1 to to-from+1 of the sent file. I append it rather than prepend it so that it comes after the saved one. I expect the options merged later in the delivery to favour it, but I still need to check that merging order, because media is prepended and still has to beat a saved media. For a file target none of this applies. For the whole document, a saved range keeps its meaning and stays.

The cases to pin down: an instance's saved options arrive once each, with sides from the dialog and media A4 from the layout overriding the saved Sides and A5. A plain queue gets only its own options, with no leak from its instance. A chosen range of 2–4 yields page-ranges 1-3. A single page yields 1-1. The default printer being an instance carries that instance's options, saved sides included, because no dialog overrode them.

Beyond this function, the Printers struct gains the saved map, and Refusal gains NoDefaultSet. The test double also needs to serve installed.saved.